The simulator's end-to-end tests carry their own hand-rolled code for starting vorne-camsim: pipe set-up, posix_spawn, a poll-based line reader, waitpid and kill-on-destruction. The vornectl tests do much the same thing separately. Every copy needs its own fixes for timeouts, leaked descriptors, orphaned children and spawn failures. I want the camsim tests to start and drive the simulator through the project's shared test support for child processes. The tests should keep checking exactly what they check today: exit codes, stderr messages and output lines.

Today the Camsim helper in this test does everything itself. Its constructor makes two pipes and builds posix_spawn file actions that dup the write ends onto descriptors 1 and 2. It builds an argv starting with VORNE_CAMSIM_PATH and spawns with environ. The destructor sends SIGKILL and reaps the child if it is still running. ReadLine keeps a buffer and polls stdout against a deadline, returning "" on timeout or end of file. Wait decodes the waitpid status into the exit code, or -1 for a signal. Error drains stderr until end of file. Signal is a thin wrapper around kill. None of this is specific to the simulator, and the vornectl tests need the same things for both piped and terminal-attached runs.

The project now has a shared child-process support header, so I will derive Camsim from vorne_test::ChildProcess and build it from ChildCommand(VORNE_CAMSIM_PATH, args). I considered a thin wrapper that keeps the old Camsim methods on top of the raw spawn code. That would leave two implementations of the same pipe and poll logic to drift apart, which is what I am trying to end. Deriving from the class also gives the tests Signal without a wrapper.

Naming needs care. ChildProcess has its own Wait, which returns a result with a code, and its own Error, which reports why a start failed, not what the child wrote. Keeping Camsim's old Wait and Error would clash with or hide those. So I will expose Exit, which returns Wait().code, and Stderr, which returns Err().ReadToEnd(). ReadLine stays, as a call to Out().NextLine(timeout). Every test call site moves from Wait and Error to Exit and Stderr, and the constructor checks Started() with the start error as the failure message. Before, a failed posix_spawn was only an EXPECT, and the test carried on with pid -1.

The edge cases should keep their meaning. Exit still gives -1 when a signal ended the process; I will state that next to Exit and check that the shared class really does so. Stderr reads to end of file, so it must only be called once the simulator has exited. Otherwise it blocks, as the old Error did. Every current caller calls Exit first, and I will note the precondition in the comment. ReadLine must still return "" on timeout, because the pseudo-terminal tests rely on bounded waits. I also need to confirm that ChildProcess still kills and reaps a running child on destruction. The strict test's check that the link disappears depends on the simulator ending inside its scope; there it is ended by SIGHUP and waited for, but a failing assertion could leave it running.

Because the spawn, poll and wait code moves into the shared class, this file no longer needs poll.h, spawn.h, sys/wait.h or the extern environ declaration. fcntl.h, signal.h and unistd.h stay for the pseudo-terminal work, the signal numbers, and access and rmdir. The other test binaries are switching to the same support, so the build has to link it into this test as well.

No new test is needed. The existing ones already pin the behaviour: usage errors exit with 2 and name the problem, an unopenable device exits with 1 and says "cannot open", SIGINT and SIGTERM end cleanly with 0, SIGINT prints the banner and the frame counts, and strict mode exits with 1 after a bad checksum and removes its link. If they pass unchanged through the shared helper, the port is correct.